Some source and test files do not match the project's formatting rules. Includes are out of order: "storage/TextCodec.h" sits out of place among the project headers. Some lines also run past the column limit or are wrapped differently from what the formatter produces. Bring these files into line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

In this test file the "storage/TextCodec.h" include sits right after "core/TAppPaths.h", ahead of the other "core/" headers. A sorted include block puts it after "storage/TIniFileEx.h", since uppercase 'I' sorts before lowercase 'e'. The EXPECT_TRUE around query.exec with the long SELECT from winners goes past the column limit, so the formatter breaks after the opening parenthesis and puts the call on its own line. The other files have the same kind of drift: a misordered TextCodec include, csignal before cerrno, and argument lists and ternaries that are packed or wrapped differently.

I could fix each of these by hand. Running the project's formatter over all affected files is more reliable, because it keeps them consistent with the configuration. No code changes meaning, so no new test is needed. The existing suites, including the DrawLog and file-safety tests, only need to build and pass as before, and a format check should now report these files as clean.